The status document header still declares everything directly in the flat `qm` namespace and reaches server types through `qm::server`. Other modules are moving into their own sub-namespaces, so this header no longer matches them. The status document's facts, inputs and builders should live with the other routes code, and the names it borrows from elsewhere should say which module they come from.

Today the header forward-declares `Server` and `LanState` inside `qm::server`, and it puts `ServerFacts`, `LanFacts`, `StatusInputs`, `server_facts`, `lan_facts` and `status_json` straight into `qm`. It uses `SharedText`, `ModuleStats`, `SnapshotRef` and `Instant` without qualification, which only works while all of them sit in the same flat namespace. Once the server types move to `qm::http` and the shared types move into `base`, `host` and `platform`, those bare names stop resolving. So I am wrapping this header in `qm::routes`, pointing the forward declarations at `qm::http`, and qualifying each borrowed type by its module. I am not adding using-directives, because those would hide which module owns each name.

`MeshFacts` stays unqualified. It comes from `routes/status_mesh.hpp`, which probably moves into `qm::routes` as well; I need to check that. The gatherer source needs the same treatment: `Tried`, `busy` and `monotonic_now` qualify to `platform`, and `last_panic` and `try_last_panic` qualify to `base`. The tests have to spell out `routes::StatusInputs`, `routes::ServerFacts` and the `host::` and `base::` names. The behaviour must not change, so the existing expected JSON strings in the tests should still match byte for byte.